Restoring a sprite's background is not exact at fractional device pixel ratios. When a layout rectangle copied from a bitmap is drawn back at the same layout position, the result should match the original device pixel for device pixel, and the bitmap's ratio should stay the same. At a ratio like 1.5 the copy lands about half a device pixel off and gets resampled, which leaves visible artefacts wherever sprites move.

Today `Bitmap::Draw(x, y, source)` paints the image with a plain `QPainter` on `image_`. That painter works in layout coordinates scaled by the bitmap's ratio. At ratio 2, layout (1, 2) maps to whole device pixels, so the existing test passes. At 1.5, x = 1 maps to device x 1.5, so Qt places the source between pixels and resamples it. `Copy` probably snaps its corner down to a whole device pixel. That would explain why a copied rectangle's `deviceIndependentSize()` covers the requested size but can be up to one pixel larger. Either way, drawing the copy back through the scaled painter does not undo the copy. I could round the layout position, or turn off smooth transforms, but the scaled painter would still see a fractional device origin. The fix is to handle this inside `Draw` itself. When the bitmap's ratio is not 1 and the source carries the same ratio, I treat both as plain device images with ratio 1, paint at `floor(x * ratio_)`, `floor(y * ratio_)`, and then restore `image_`'s ratio. A source with a different ratio, and ratio 1, still go through the scaled painter.

The test should loop over ratios 2.0 and 1.5. It should check that the copy's layout size covers the requested 12 by 11 but stays under one extra pixel. Then it paints green over the copied area, confirms the change took effect, and draws the copy back. The whole image must then compare equal to the one taken before, and its `devicePixelRatio()` must still equal the ratio.